The editor's headers all sit in one flat folder. Session logic, on-disk store handling, the save-format model and game data are mixed together, so it is hard to see which layer a file belongs to. In the editor state, the opened file and its content sit loose among the other fields. The wanted outcome is to group the headers by layer and gather the stored-file parts of the state in one place, while every command behaves exactly as it does now.

The money commands in this file open a save through onOpenSave and then test state.saveFile to decide whether to go on. After onSaveChanges they test it again, because a refused or failed write closes the save. The file also includes editor_state.h, money_field.h, save_file_summary.h, game_data.h and the other headers by bare name, and it pulls in backup_restore.h. Now that the headers move into session, store, save and game folders, every include of a moved header here has to name its folder. The state's file handle and content move into a stored member, so each check becomes state.stored.saveFile. I take outcome_texts.h from session in place of backup_restore.h. Probably the message texts this file relies on now live there, but I still need to check that nothing else here needed backup_restore.h. The other CLI file, the benchmark and the restore and save-write tests need the same edits, including their reads of saveContent.

This is pure reorganisation, so the return codes must stay as they are. CLI_REFUSED still comes back when the open fails, or when the save has closed after onSaveChanges. CLI_OK still comes back after closeSave. The existing save-write and restore tests, with their checks moved to state.stored.saveFile, are what should pin this down. Keeping them green shows that the refused paths still leave the file untouched and the successful paths still write it.